Each mission's objective text is kept in a private table inside the mission framework, separate from the other per-mission facts that the mission lookup already holds. Adding or changing a mission therefore means editing two places that can drift apart. The control panel's buttons and labels also carry uneven names such as `Nextmarine`, `kinter`, `cmdMOK`, `MissStatbtn`, `lblAP` and `wpnStatus`. These are hard to read and hard to guess. Keep each mission's objective with the rest of its rules, and give buttons and panel fields clear, consistent names. What players see, and the names that scripts and dumps use, must not change.

Right now `flashObjective` clears the messages and asks a local `objectiveOf` for a pointer into `kObjectives`. That is a constant array of three-line `Objective` entries, one per mission, indexed by `missionIndex(campaign, number)`. When the index is negative it returns nullptr and no objective lines appear. Each `ObjectiveLine` pairs fixed text with an optional pointer to a `MissionProgress` counter, such as `killCount` or `winCount`. The loop stops at the first line with no text and appends the counter's value when there is one. After that the turn line, "  Turn " plus `turnCount + 1`, is always shown.

The problem is that this table sits apart from the per-mission rules in the mission lookup. Nothing ties its order to the other per-mission data except a comment saying "campaign and mission order". I want the objective to be a field of the same rules record the rest of the game reads. Then `flashObjective` can loop over `missionRules(g.s).objective` and this file loses its anonymous namespace and its `<array>` include. `ObjectiveLine` moves with the data, keeping the same shape: text plus a member pointer to a counter. The formatting loop stays exactly as it is, so the text players see is unchanged. I am not doing a lookup by mission number inside this file, because that would leave the duplication in place.

The edge case to watch is a mission with no valid index. Before, the nullptr guard skipped all objective lines. Now everything depends on what `missionRules` returns for an unknown mission. It still needs a look to confirm it yields a default record whose objective starts with a null `text`, so the loop breaks at once and only the turn line appears. The loop must also cope with a full three-line objective (mission eight's kill and escape counts) without reading past the end. Range-for over the array handles that.

The button renames reach every user of `Button` and of the panel's label fields. `TurnButton` becomes `Turn`, `Nextmarine` becomes `NextMarine`, `kinter` becomes `Fire`, `MFire_Button` becomes `MoveAndFire`, `cmdMOK` becomes `MissionObject`, and so on. The label fields become `marineName`, `actionPointsLabel`, `commandPointsLabel`, `killsLabel`, `weaponStatus` and `weaponStatusColor`. This covers `startPlacement` here, the Qt control panel (including its member `weaponStatus_`, while the object name "WpnStatus" stays), the keyboard handler, and the tests. The script and dump vocabulary is separate: the input tests still say `click TurnButton` and `click MissStatbtn` and read `panel["TurnButton"]`. So the mapping from those external names to the enumerators has to keep the old strings. I need to check that mapping rather than rename it along with the enum.

For tests, the existing mission-start and input tests should pass with only the identifier updates, which is the point of a rename. I would add a check that flashing the objective for a counter mission (kill 30 Skarrids) shows "Killed: " with the current count followed by the turn line. I would also check that a state with no matching mission shows only the turn line, the same as before.